The closing-days dialog and the fiscal-year-end dialog are hard to read and maintain. Their classes, widgets and handlers carry cryptic names such as frmSime, frmKoguti, Combo1, Text4, VScroll3, Command6, txm, VSm, Label6 and Command1_Click-style handlers. None of these say what the thing is or does. I want both dialogs to use names that describe their role: the department picker, the day boxes and spinners, the weekday label, the OK button and the handlers that react to each. Behaviour must not change at all. Anything that uses these dialogs must keep working under the clearer names.

Two dialogs live in this file. The closing-days window shows a department combo above four group boxes. Each box pairs a text box with a spinner for one of the four shared closing days, and an OK button saves. The fiscal-year-end window pairs a month box and spinner with a day box and spinner, plus a label that shows the weekday of the date under test. It saves on every close. The logic works, but every member and slot has an opaque name. Combo1_Change, VScroll3_Change(i), Text4_Change(i), txm_Change, VSd_Change and the like force a reader to map each widget back to its role before following the signal flow. A sibling options dialog in another file is getting the same treatment, so the naming across these windows becomes consistent.

I am doing a pure rename and leaving every branch untouched. The classes become ClosingDaysDialog and FiscalYearEndDialog. The widgets become departmentChoice, dayBoxes, daySpinners, okButton, monthBox, monthSpinner, dayBox, daySpinner and weekdayLabel. The handlers become onDepartmentChanged, onDaySpinnerChanged, onDayBoxEdited, onMonthBoxEdited, onMonthSpinnerChanged and onOkClicked. I am keeping hozon, hyouji3, Youbi and the shared globals kesanTuki, kesanBi, curBusyo and hyoujiChu as they are. hozon is public and probably called from elsewhere. The globals are shared state across the program, so renaming them belongs in a separate, wider pass rather than being mixed into this one.

The header has to change together with this file: the class names, the public widget members and the private slot declarations. Because the classes are Q_OBJECT, moc output regenerates from the new names; nothing there should need manual attention. Every place that constructs or inspects these dialogs still needs a look and an update. Tests likely reach the public members directly, and the voucher book probably opens the fiscal-year-end dialog. One long condition in selectDepartment now exceeds the line width with the longer names, so it wraps. That is purely formatting.

I have to keep several behaviours intact through the rename. The day spinners cycle: a value at or below 0 is set to 31, and a value at or above 32 is set to 1, with the nested change doing the store. The day boxes clamp: negative text becomes "0" and anything above 31 becomes "31". A typed 0 stores 31 through the spinner while the box keeps the 0. The typing_ flag stops the spinner from rewriting the box mid-edit. If saving fails when the department changes, the failure is shown and the combo goes back to shownIndex_ under restoring_, so the switch never loses edits. formLoad fills the combo under a signal blocker and then selects curBusyo under the loading flag.

For the fiscal year end, the adjusting_ guard in takeSpunDate must still stop the spinners from re-entering their own handlers. onMonthSpinnerChanged must still return early while hyoujiChu is 1 during formLoad. A day that rolls into another month, or a day the new month lacks, must still update the other box unless that box is being typed in. OK still just closes, and queryUnload still saves and returns true.

Tests should exercise these paths through the new member names. They should pin down the 0→31 and 32→1 spinner wrap and the clamping of typed days. They should check the revert of the department choice when saving fails and the weekday label for valid and invalid dates. They should confirm that month and day adjustments stay consistent when spinning across month ends. Each of these should behave exactly as before.